When a task run fails or ends with errors, the desktop app gives no notice of it. The user only finds out by opening the log. The app should show a desktop notification when a run ends, with how it ended and its first error. Clicking the notification should lead to that task's log.

The UI-side observer, UiTaskObserver, forwards two runner events to the interface thread today: status changes and progress. Nothing tells it that a run ended, how it ended, or what went wrong. A status change to Waiting or Stopped looks the same after a success as after a failure. The worker loop is going to report a RunEnd together with the transcript's first Error line through the owner interface as TaskRunEnded, and it does this before the closing status change. So the observer needs to override that hook and re-emit it as a Qt signal, runEnded, that the notification code can connect to.

The call arrives on a worker thread, and firstError is a string_view into the transcript. The signal therefore has to carry its own std::string copy and not the view. The RunEnd is also copied across threads, so kelvanto::RunEnd probably needs registering as a metatype for the queued connection. A test should check three things: a failed run and a cancelled run each produce exactly one runEnded, the error text is right (empty when there was none), and the signal comes before the final status signal.